The species editor has a private helper called show() that rebuilds and displays the current record. Its name hides the base class's own show(), which probably belongs to a widget base. That makes calls to show() on the editor ambiguous and easy to get wrong. The editor's record-display logic should have a name that doesn't collide with the base, and the editor should behave as before.

Right now ShowSpecies, ShowEmpty and RefreshPage(true) all call a private show(). It sets m_shown and passes m_builder.Build(m_rec) to showContent. Because it is declared in the class, it hides any show() the base class offers. Code that tries to show the editor itself would either fail to compile or reach something it didn't mean to. That is probably worst if the base is a widget whose show() makes the window visible. I'll rename the helper to showRecord. I could keep the name and add a using-declaration, or qualify base calls explicitly. But both keep two different meanings under one name, and a distinct name states the intent.

The header declaration and every caller in this file must change together. I still need to grep the project for any other use of the old private name, and for any override relationship before dropping it. A test should pin down three things. ShowEmpty still rebuilds content. RefreshPage(true) rebuilds only once m_shown is set, and otherwise falls back to applying labels for valid data. Calling the base show() on the editor now reaches the base behaviour.